The echo plugin's last stage (stereo width, the equal-power dry/wet mix, the bypass crossfade and the optional hard clip) is written out by hand in the plugin as its own four-frames-at-a-time vector code. That code sits outside the echo tone processing it runs alongside, so it cannot easily be reused or kept consistent elsewhere. It also needs a separate scratch buffer and writable input pointers. The wanted outcome is that this stage lives with the shared echo DSP, the plugin only supplies its settings, and the audio output stays exactly the same for every setting and block size.

Right now `processCall` builds a `Steady` struct from the smoothed width and mix, the bypass value and the clip flag (`enableHardClip || forceHardClip`), then calls `runChunk` for each chunk. Inside `runChunk`, after the delay lines' due samples are read, `tone.runChunk` fills a `taps` buffer with interleaved wet left/right pairs. A local `mixGroup` lambda then de-interleaves each group of four, applies `halfPlusW`/`halfMinusW` for width, the `dryGain`/`wetGain` mix, the bypass and the clip, and stores the result to the host's `float` or `double` outputs. Two tone calls are stamped out so that `bypassOff` (bypass exactly zero by bit pattern) uses `fx::frames4::mixBypassAtRest` while any other bypass does a real crossfade. That choice is made once per chunk.

None of this is specific to the plugin. It is the standard output end of an echo: width, equal-power mix, bypass, clip. Keeping it here means the plugin owns SSE shuffles, the `taps` scratch array and the bypass/clip dispatch. The echo tone code already drives the group-by-group interleaving through its callbacks. I want the tone component to do the mixing itself from a small description of the mix, so the plugin hands over dry inputs and output pointers and nothing else.

I will not keep `Steady` and just move `mixGroup` into a shared helper. The bypass state and the clip flag are really a property of how this plugin ends its signal chain, and something like `fx::RestingEnd(*this, bypass)` can derive the clip flag from the plugin rather than having each caller rebuild `enableHardClip || forceHardClip`. I need to check that it reads the same two flags, or the clip behaviour changes silently. The width and mix gains go in as plain values in a `dsp::EchoMix`, computed exactly as now, with the same `fpm::cos`/`fpm::sin` of `m * 1.5707964f`.

Edge cases to preserve: a bypass that is exactly zero must still take the at-rest path and not a multiply by `1 - 0`, because that path exists for a reason (possibly exactness or speed). A count that is not a multiple of four must store only `count - 4*g` frames in the last group while the zeroed tails still pass through the filters. Both `float` and `double` output instantiations must still compile through the new path. Since the tone side now handles a whole chunk internally, I will add a `static_assert` that `kChunkFrames` does not exceed the tone's maximum frame count, so a larger chunk size fails at compile time and does not overflow a buffer. The tone is told it is running chain 0, the left channel's, which matches how the interleaving was laid out before.

Other places have to follow. `Steady` and the old `runChunk` signature leave the plugin header. The frames4 include goes away here. The dry pointers become `const float*` in both `runChunk` and the `forEachChunk` lambda, which should still accept them, though I will confirm `forEachChunk`'s callback type. The tone component needs the mixed-chunk entry point, and `storeGroup` still goes in for the feedback writes. `lines.writeSteps` keeps running after it.

A test should run the plugin across bypass at 0, partway and 1, with clip on and off, width at both extremes, mix at dry, wet and centre, and block sizes that are not multiples of four or of the chunk. Each output should match the current implementation bit for bit, in both float and double processing.